The Lists menu has an "Analyses" item, but it is always disabled, so there is no way to maintain the catalogue of analyses. The Analyses notebook page also depends on those titles. Users need to open a list of analyses, add, edit and delete entries, and see the page refresh afterwards, just as they already can for the other reference lists.

Today TReferenceList is built only from a ReferenceKind. It looks up the definition with referenceListDefinition(kind), and makeEntry switches on m_definition.kind, returning a TReferenceEntry for the five reference tables. The analyses catalogue does not fit that set. It needs its own edit window and probably its own add and delete logic. I do not want to copy the whole list dialog, with its grid, button rule, row selection and done() handling. So I'll let a subclass reuse it. The class gets a second protected constructor that takes a ReferenceListDefinition directly, and the kind-based constructor delegates to it. makeEntry becomes a protected virtual returning std::unique_ptr<QDialog>, so a subclass can supply any dialog. showEntry changes to hold a QDialog, since it only calls exec(). Btn_AddClick and Btn_DeleteClick become virtual, applyButtonRule(), showEntry() and selectCurrentRow() move to protected, and protected module() and setChanged() are added.

One edge case: m_definition is a reference member, so the definition a subclass passes must outlive the dialog. A static definition is the probable choice. The menu item should be enabled only when module1 exists, and it should refresh the current page after editing.

A test should check two things. First, the five existing lists still open their TReferenceEntry. Second, a subclass's entry dialog, add and delete are the ones that actually get used.